The benchmark runs the insemination summary over the whole history for every flock at once. There is no way to time that same summary for a single flock. A per-flock run is wanted because the engine's work, its reads and its memory can differ a lot once the flock field is filled. Comparing the two runs shows whether the single-flock case needs its own attention.

Today the benchmark fills the summary dialog with the full date range, from the first date to the last. It selects the detail mode through oModoResumen, optionally runs Imprimir to get the preview the PDF is written from, and times the run, reporting the range and the row count. It never touches oGanaderia, so every run covers all flocks. I want an opt-in environment variable, documented in the header comment next to BENCH_PDF. When it is non-empty, its text goes into oGanaderia before both the preview and the timed run, so the PDF and the timing describe the same filtered summary. When it is unset or empty, the benchmark behaves exactly as it does now.

The form elsewhere now tracks a chosen flock, probably through cSoloGanaderia, and its reader switches between seeking and reading whole tables depending on how many ewes are judged. That makes a one-flock run over a long history the interesting case to measure. The reported row count should shrink to that flock's rows, and that is the thing to check by eye.